Today only the update window and the silent road keep a second updater out, and they do it with a lock per list in the current user's private runtime folder. That leaves gaps. A second user or session can update the same installation at the same time. An offline package, uninstall or temp clean-up can run while an online update downloads into the same temp area. An ordinary start can also delete the list that a running update saved for its elevated copy before that copy has read it.

Any road that changes an installation or its temp area should end with a clear message while another updater is at work on it, whoever started that updater.

Right now `TakeUpdateGuard` takes an exclusive flock on "<runtime folder>/<list name>.update" through `TryAcquireUpdateGuard`. Only the update window and the silent road call it. The lock file sits in the private runtime folder and is named after the list. Two processes of different users, or of one user in different sessions, therefore probably get different lock files and both go ahead on the same installation. The lock is also keyed to the list, not to the folder being written. The offline package, uninstall and temp clean-up take no guard at all, even though they write the installation or empty the temp area an online update is downloading into.

I want two guards that follow what is actually shared: one for the installation and one for its temp area. Each road that changes either takes both and holds them for as long as it runs. Moving the flock helpers out of this header into their own unit (updateguard.hpp) lets the tests, and any other road, take the same guards a second process would. The prefetch guard is a different matter: it only stops a second prefetch of the same list. It probably moves to the same unit, and the process test now expects its lock file in the cache folder instead of the runtime folder.

Why two guards instead of one? The temp area is named by temp base and list name, while the installation is named by its own folder. A package started beside an online update must keep away from both. `TakeRoadGuards` returns both or nothing. The temp-area guard also reports the installation whose process holds it, so `SayUpdateRunning` can give a useful box and log line. The tests expect the line "An update of this installation is already running.".

The elevated copy is an edge case. It still waits up to `kElevatedGuardWait` for the run that started it, now for both guards, since that run holds both until the copy has begun. A lock file that cannot be opened used to give an empty guard with an error, and the update went on unguarded. The tests check `held()`, so I expect the new guard to keep that "open failed, go on" state instead of refusing to update. I still need to confirm that in updateguard.

`TakeSavedList` has a race. An ordinary start deletes a saved list older than its start, but a running update may have saved that list for an elevated copy whose password prompt is still open. Before unlinking, I try the temp-area guard with zero wait and delete only if I get it. The guard is a temporary, so it is released right after the check. The prefetch still never touches the saved list.

Other things to update: the file comments, the `ShowUpdateUI` comment, and the callers of the offline package, uninstall and clean-up roads, which need to take the guards. The tests should pin down four things. A package run while another process holds the installation guard leaves the files and the list untouched and logs the message. The saved list survives an ordinary start while the temp-area guard is held elsewhere. A process-level package started during a slow online update installs nothing and leaves that update to finish. The prefetch still ends at once while another prefetch holds its guard.